The zep command-line front end handles failures and help poorly. `zep --help` (or `-h`) is treated as an unknown command: it prints usage to standard error and exits with the usage code, when it should print to standard output and succeed. Failures that escape a sub-command also surface badly. A rule's refusal exits with the usage code instead of the findings code. Database errors show the engine's raw text instead of the wording the screens use. Any non-Error exception escapes entirely. Finally, if writing to standard output fails, nobody is told and the exit code still claims success.

Today `main` calls `usage()` whenever there are fewer than two arguments or the command name is not in the table. That function prints straight to standard error, so `zep --help` falls through as an unknown command and exits with ExitUsage. The sub-command runs inside a try that catches only `Error`, prints its text, and returns ExitUsage. After a normal return it just flushes `out()` and trusts that.

I want `usage()` to return the text instead of printing it, so the caller picks the stream. `--help`/`-h` as the only argument writes it to standard output. A missing or unknown command still sends it to standard error with ExitUsage. I fold the `args.size() < 2` case into the lookup by treating it as `commands().end()`, which leaves one error path.

The exception handling moves into a small `run` helper so `main` stays readable. The handlers are ordered from specific to general:
- A `RuleError` is a refusal the user caused. It prints its text and returns ExitFindings.
- A `DatabaseError` goes through `TraduzErroBanco`, as the screens do, which is why Funcoes.h is included here.
- Any other `Error` prints its text.
- `std::bad_alloc` and other `std::exception`s get fixed Portuguese messages, so no `std::exception` escapes uncaught.

Everything except a `RuleError` ends in ExitUsage. This order matters, because both `RuleError` and `DatabaseError` are presumably subclasses of `Error` and would otherwise be swallowed by the `Error` handler.

Output checking uses `finishOutput()`, which the support file now provides. It flushes, inspects both the stream status and stdio, reports a lost write, and returns false. I apply it after the help text and after the sub-command's result, turning a lost write into ExitUsage. The sub-commands that used to catch `Error` themselves, as `criarBase` did, can drop that and let `run` report it.

Tests should cover:
- `zep --help` and `zep -h` print usage to stdout and exit ExitOk.
- A bare `zep` and an unknown command go to stderr with ExitUsage.
- A rule refusal yields ExitFindings.
- A database failure prints the translated text.
- Writing to a closed or full stdout, for example `/dev/full`, produces the error message and ExitUsage.